Engine code scattered across rendering, settings, transitions, hints and profiles checks whether it is running Game B and branches on that flag. Each per-edition difference should be described by a named rule, so behaviour is readable and no site has to guess what "Game B" means.

In CWarpGrid::Render, when no matrix is passed in, the code resets the device's world transform to identity only if Edition().isGameB is set. The flag says which edition is running but not why the reset happens. It is the same kind of check being replaced elsewhere, such as the custom cursor default, the dialogue figure pose and the pause overlay. I'll replace it here with Roles().shellRules.warpClearsWorldTransform and add the edition_roles header. I'm not deriving a local rule from the flag, because the other call sites are moving to one shared role table, and a single source keeps the editions consistent.

The matrix path must stay as it is. Only the null-matrix case depends on the new field, and it must be true for Game B and false for Game A so behaviour doesn't change. A test should pin down, for each edition, whether Render with a null matrix sets the world transform to identity.